Two cutlery pictures look wrong. In the spoon, part of the shape, around the lower handle, stays black instead of white. The knife's blade bulges too far to the right and looks lopsided next to its handle. Both should read as clean white silhouettes with closed outlines, so the pictures are recognisable.

In `drawSpoon` the only flood fill (`p15,15`) is seeded at `x, y - 83`. The outline probably pinches somewhere between the bowl and the handle, so that fill never reaches the lower handle and it stays black. The fix is a second seed inside the handle, at `x, y - 30`, with the same colour and border. Redrawing the outline to open the pinch could change the spoon's look, so an extra seed is the smaller change.

In `drawKnife` I trace the blade path from the bottom centre. The left edge runs at x-6. On the right, `m+4,+3;m+3,+5;m+2,+7` carries the edge out to x+12, and it comes back through `m-2,+5;g3` to x+7 at the bolster. Beside a handle that spans roughly x-6 to x+5, that blade is off-centre. I will reshape the tip with `f3;m+2,+5` so the right edge runs at x+10, and return with `m-1,+5;m-2,+3`. Both routes have the same net offset, so the path still meets the bolster at x+7, the rest of the outline is untouched, and the `bu30` fill stays enclosed. A test should check that the pixel at `x, y - 30` in the spoon is white, that column x+11 on the knife blade is no longer white, and that no white leaks outside either outline.